The preview sheet draws each cursor's name with a single font. When names are Japanese, Chinese or Korean and that font is a Latin one, every character comes out as the font's missing-glyph box, so names of the same length look identical and cannot be told apart. Characters the names' font lacks should instead be drawn from an installed font that has them, the way Windows falls back from Tahoma. Also, when cursor files fail to read and no code page was given, the failure should say which code page would hold the names.

Today the `Font` class owns one `FT_Face`, loaded from the bytes of the file `FindFont` picks. `Width` and `DrawLine` call `FT_Load_Char` on that face for every character. A CJK name in a Latin font therefore measures and renders as the font's box for each character. Two four-character names in kana, hanzi or hangul come out pixel-for-pixel the same. The preview is meant to show what the installer shows, and Windows would link in another font for those characters. So the fix belongs in font lookup, not in the names.

I keep the names' font first in a list of faces, each owning the bytes FreeType reads from for as long as the face lives. A `FaceFor(c)` picks the first face that has a glyph index for `c`. When none does, it asks fontconfig for a scalable font whose charset holds `c`, loads it and appends it. The face load and pixel sizing move into a free `LoadFace` so the main font and fallbacks share the same failure messages. Instead of `FT_Load_Char`, both `Width` and `DrawLine` load by `FT_Get_Char_Index` on the chosen face. The baseline still comes from the main face's ascender, so fallback glyphs sit on the names' line rather than each picking its own.

I could instead search fontconfig once for a single CJK font and switch to it wholesale. That would change the look of Latin names and of mixed names, so per-character fallback is better. Lookups must not repeat endlessly. A `looked_` set records characters already sought, and ASCII is never sought. A match whose file and index are already loaded but which still lacks the glyph falls back to the main face's box. A fallback file that fails to read or load is caught as `Failure` and also falls back quietly, since a missing glyph should not abort the preview. Fontconfig is started lazily, only when the first missing character appears, and its config is destroyed with the font. Because lookup caches faces, `DrawLine`, `Width`, `DrawCell`, `DrawStepStrip` and `DrawStepStrips` stop taking the font as const.

The constructor also needs care. FreeType starts first. If reading or loading the main file throws, the library is released and the failure rethrown. The destructor frees every face that was loaded. The messages for an unreadable or unsizable main font stay as before.

Alongside this, loading now takes the code page as optional. An installer's `LoadedPackage` reports its own code page and a note, which I pass on as a warning. For cursor files and descriptions, `LoadCursors` learns whether a code page was given, by option or in the description. If reading entries failed and none was given, it adds the `CodePageAdvice` built from the cursor stems to the failures. The advice is built with `described` false, since here it only suggests `--codepage`.

A test should build a folder with two four-character names for each of 932, 936 and 949. It then previews it with `--rows 1` and the matching `--codepage`, and checks two things in the name line rows: the two cells differ, and ink is present. That pins down that distinct glyphs, not identical boxes, are drawn. It probably depends on a CJK-capable font being installed where the tests run.